When right-to-left text is switched on, the PDF writer gives its standard fonts a Hebrew encoding, and that encoding is already written into the font dictionary. The text itself still goes through the ordinary WinAnsi conversion, though, so every Hebrew letter or point comes out as "?" in the content stream. Hebrew text in generated PDFs is therefore unreadable. Hebrew characters should instead be written with the codes that the Hebrew encoding assigns to them, and glyph width lookups should use the same codes. Text drawn without the Hebrew encoding should behave as it does now.

Right now `ShowText` turns every non-symbolic string into bytes with `codepage::toAnsi` and passes the result to `pdfString`. `GlyphWidth` does the same conversion to pick an index into `widths_`. When `RightToLeftText()` is set, the font setup in `Impl` calls `addHebrewEncoding(font)` and does not write `/WinAnsiEncoding`. The font therefore expects Hebrew codes: its Differences array starts with 192 mapped to uni05B0. The text side was never told about this. WinAnsi has no code for U+05D0 and its neighbours, so they come out as "?". That is the bug.

I want one helper, `encode`, that both `ShowText` and `GlyphWidth` call, so that the bytes drawn and the widths measured cannot drift apart. When the font uses the Hebrew encoding, the helper maps each character with fixed ranges taken from the Hebrew Windows code page. Points U+05B0–U+05B9 go to 192 onwards. U+05BB–U+05C3 go to 203 onwards, which skips U+05BA. The ligatures and punctuation U+05F0–U+05F4 go to 212 onwards. Letters U+05D0–U+05EA go to 224 onwards. Every other character falls back to `codepage::toAnsi` one at a time, so Latin text keeps its WinAnsi bytes. This assumes the Differences array that `addHebrewEncoding` builds covers exactly these slots. I still need to check that against its table.

The helper has to know whether the current font actually got the Hebrew encoding. I could just read `RightToLeftText()` at draw time, but that is a global, and it could change after a font dictionary has been built. So I will record the Hebrew-encoded fonts in a new `hebrewFonts` set on `Impl`, filled in at the same spot where `addHebrewEncoding` is called. There is one edge case: `selectFontInStream` probably creates the font lazily, so a `GlyphWidth` call can happen before that font exists in `fontResource`. In that case I fall back to the current `RightToLeftText()` value, which is the value the font will be built with.

Other things that need care. Symbol and ZapfDingbats keep their Latin-1 path, and they never enter the set because the encoding branch excludes them. In `encode`, `out.reserve(text.size())` is only a hint, because the `toAnsi` fallback could in principle return a different number of bytes for one character. `GlyphWidth` looks only at the first byte, and its check for an empty result stays in place. The private declaration of `encode` also goes into the canvas header.

The existing right-to-left test should draw "x" followed by alef, tav and sheva. With the flag on, the stream should contain the bytes x, 0xE0, 0xFA, 0xC0 before Tj. With the flag off, the stream should contain "x???" before Tj, which shows that unencodable characters still degrade the way they did before. The current checks on the Differences array and on `/WinAnsiEncoding` stay as they are.